The Help menu's "Welcome to Quintara" item reaches the application delegate through a global static accessor that can be null. That global is being retired. The item should act on the delegate the menu was installed with, so it keeps working without any process-wide singleton.

Right now the Help menu's welcome action ignores the delegate passed into `install`. It calls `AppDelegate::instance()` and calls `showWelcomeWindow()` only if that returns non-null. That static exists only for views that need to reach the delegate. I'm removing it, along with `s_instance` and the assignments in the constructor and destructor. The menu is the remaining caller here, so it has to change in the same step or the build breaks.

The fix is to capture `delegate` by reference in the lambda and call `showWelcomeWindow()` on it directly. The action's connection already uses `&delegate` as its context object. Qt therefore drops the connection when the delegate is destroyed, so the reference can't outlive its target. That makes the old null check unnecessary.

Other users of `instance()` still need checking before the accessor goes away. The test fixture's `QCOMPARE` against it also has to be dropped. A menu test would be worth having: triggering the welcome action should show the welcome window of the delegate passed to `install`.